A web browser on a page control currently reaches up through its parent widgets to find its tab sheet, both to bring the sheet to the front and to mark the tab when messages wait. The browser should stay unaware of sheets. It should only report these events, and the page control should act on them. A browser's Show() must still bring its sheet forward.

Today TWebBrowser::tabSheet() walks parentWidget() up to the first TcxTabSheet. Show() and the PageMessages waitingChanged handler both call that sheet directly. TcxTabSheet::PageControl() also walks parent() to find its page control, because the tab widget's internal stack sits between them. So the browser depends on the tab sheet type, and the ownership lookups are guesses made from the widget tree. I'd rather the browser emit signals, showRequested and messagesWaitingChanged, and let the page control wire them up.

I'll do the wiring in the tabInserted override. At that point the page control records itself on the sheet through a QPointer, so PageControl() becomes a stored reference. It still checks indexOf, so a sheet that has been removed from its page control claims none. The edge case is that only browsers already on the sheet when it is inserted get connected. This fits forms that fill their sheets first. UniqueConnection guards against a sheet being inserted again. The test should call Show() on a later tab's browser, check that currentIndex follows, and then show browser 0 and check that the first tab comes back.